The WebKitGTK tests have their own copies of checks that every browser engine should pass, such as the order of navigation, document-complete and script events for a page with a frame. An engine-independent suite now exists to run those checks on any engine, so the WebKit-only copies should go and the WebKit engine should be run through that shared suite. To drive it, the suite's WebKit driver needs the WebKit fixture's facilities outside the fixture: the standard test pages, running a script in a view, counting mapped popup menus, and a loopback port nothing listens on.

Today these helpers live inside the fixture or are private to one test file. The test pages (an index page with a frame named "side" and an inner page) are added by WebKitTest::addPages. Script evaluation is WebKitTest::js, which takes the view from its own engine and spins the loop with its own runUntil. closedPort sits in an anonymous namespace in the panel-page test, and the event type EngineEvent is declared in the fixture header. A driver for the engine suite holds its own host, backend, view and portal rather than a WebKitTest, so it cannot reach any of these.

I want to make them free functions in quarrow::test that take what they need as arguments, and keep the fixture members as thin forwarders. addTestPages takes a TestPortal, and addPages calls it with the fixture's portal. runScript takes the Host, the GtkBackend and the WebKitWebView, and waits through runGtkUntil with the same 20000 limit. Its body stays the same: the shared Result that both the callback and the caller hold, and the "error: no answer from the page" text on a timeout. js then calls runScript with its own host, backend and view. This keeps every existing test compiling unchanged. The other way would be to make the driver derive from WebKitTest or own one. That would tie the shared suite to gtest fixture setup, and I would rather not.

closedPort moves from the panel-page test into the fixture source with its body unchanged: bind to loopback port 0, read the port back with getsockname, then close. The port is therefore free now, but something could take it before a test connects; that was already so. The socket headers move with it. The panel test drops its copy and uses the declared one, which is the same function under the same name, so its callers need no change.

mappedPopups is new. It syncs the ScreenProbe, queries the root window's children, and counts those that are override-redirect and IsViewable, which is how GTK menus appear. If XQueryTree fails it returns 0, and the children array is freed when present. A context-menu check in the suite can compare this count before and after. X11/Xlib.h then belongs here, and the events test no longer needs it once its context-menu check is gone. The header gains declarations for all four functions, includes engines/EngineSuite.h, and loses EngineEvent, probably because the suite now defines that type. RecordingHost still needs to see it, so that header has to be checked.

In the events test, FramesNavigateAndCompleteBeforeTheTopDocumentCompletes goes because the suite now covers event order. In its place a narrower test checks that a frame loaded through the proxy is still named "side". The process lister gains RunningDescendants, probably so the driver can check for leftover WebKit processes that are not direct children. To test this, the existing WebKit tests should behave as before, and the suite run through the WebKit driver should pass.